Buttons that have a skin rescale their frame bitmap on every paint. Hovering and pressing switch between three frames at mouse speed, so the same scaling work is repeated many times over. Each scaled frame should be kept and drawn again for as long as the frame and the button size stay the same, and the pixels must be identical to what is drawn today.

Separately, the glyph-placement rule for the four layouts can only be checked through a real button and font. It should be testable with plain sizes.

Today TsuiButton::PaintPic, and the arrow button's PaintPic too, calls SpitDraw on the frame over the whole button rectangle with PicTransparent() whenever the frame is not null. Nothing is kept between paints. I want one shared helper in the custom button base that both call. It keeps a small cache of scaled images, one slot per frame of the three-frame strip. Each slot is keyed by the frame's cacheKey, the target size and the transparency flag. The helper scales into a transparent premultiplied image with SpitDraw, then draws that image onto the canvas. A null frame or an empty size draws nothing, as the old null check did. A resize, a changed transparency, or a reloaded or replaced frame must rebuild the slot. Compositing the cached image should give the same pixels as drawing straight onto the canvas. A test should compare a render against SpitDraw over a filled background, render a second time from the cache, and check the edge pixel after a resize.

In PlaceGlyph, the measuring depends on the widget: font metrics for the caption, and the size of m_glyph. The arithmetic does not, so I move it into a static overload. That overload takes the layout, the button size, the caption size, the glyph size and the spacing. The member overload measures and then forwards, so painting is unchanged.

The tests can then pin the four layouts with fixed numbers. That includes negative offsets, where C++ division truncates toward zero. They can also pin the rule that a glyph exactly twice as wide as it is high holds two images.